Today the command-line tool turns any number of text files into one single EPUB book. Someone with a folder of separate stories or documents has to run the tool once per file to get a book for each, paying the setup cost every time and scripting the loop themselves. I want a way, with --each, to ask for a book of each input file in a single invocation. Each book should settle its own title and other defaults from its own file. Failure handling and cleanup of temporary folders should stay as robust as they are for the single-book run.

Right now main parses the options and then calls fillBookDefaults once on the whole option set. When stderr is a terminal and quiet is off, it prints the defaults it chose. It then creates one WorkFolder from the template folder under temporaryFolderBase and runs convert in a child through runInChild. The WorkFolder is an RAII object in the parent. Its folder goes away however the child ends, even if the child crashes or is interrupted. All of this assumes exactly one book.

For --each, filling defaults up front is wrong, because the defaults (a title, for instance) depend on which file a book comes from. So in each mode I skip fillBookDefaults and its printing entirely. Each book settles its own defaults once a worker reads it, inside the new each-book code. That code probably also decides whether and how to report those defaults. The conversion itself moves into makeEachBook in a new each_book unit, which takes the options and a list of work folder paths. eachWorkers decides how many workers there are. I create that many WorkFolders in the parent, hold them in a vector of unique_ptr so their destructors still run after the child exits, and pass only the paths down. Creating them inside the child would lose the guarantee that a killed child leaves nothing behind. Keeping everything inside one runInChild call also keeps the existing interruption and exit-status handling. The single-book path stays exactly as it was.

Edge cases: eachWorkers returning zero or less would give no folders. makeEachBook would need to cope with that, so the worker count probably has to be at least one. A WorkFolder constructor that throws partway through is caught by the existing handler, and the folders already built are cleaned up. Tests should check that --each writes one book per input, with per-file titles. They should also check that no work folders remain after both success and interruption, and that the non-each output and defaults messages are unchanged. Option parsing and usage text for --each need updating too.